The association form has no per-field entry rules wired at construction. The storing of the telegestion and automatic-sending fields also has no defined place in the creation and update sequences. Both should be set up so these fields are written in position order and entry behaves consistently.

Right now the Ctr_Association header has setters for telegestion, address parts and CESU. The constructor calls Remplir_JourSol, builds the help menu, calls wireHandlers, connects focusChanged and then calls Griser. Nothing hooks up field entry rules. There is also no single routine that writes the telegestion group (positions 38, 39, 51, 52, 53, 58) or the automatic-sending group (43 to 47) into a store::Record. Creation and update probably each need that at the right point in the position order.

I'm declaring Stockage_Telegestion(record, creation) and Stockage_EnvoiAuto(record) as shared members. One body then serves both paths. The creation flag covers position 58, which must always be "0" on creation when the box is checked. For now their bodies are empty stubs, and the create and update code still needs a look to place the calls. I'm adding wireFieldRules in its own section, called right after wireHandlers. Tests should pin down the order of the positions and the 58 value on creation.